The additions page of the retroventa (contract) screen is wired up but does nothing: activating it leaves every field empty and it offers no operations. Staff cannot list a client's open contracts, pick one, add money to its price, take back an addition just made, or print the day's additions. The page should do all of that, keep each contract's capital and 10 percent charge consistent with the additions recorded against it, post the movement to the ledger, and refresh the client's lists whenever a client search runs or an addition is saved or undone.

Right now the constructor only stores the database, session, settings, clock and client panel, and `activate()` is empty. No fields or lists are declared and no operations are registered, so the page has no state and no behaviour. The sibling payments page is being built the same way, with `declareField`, `declareList` and `addOperation`, named queries in an anonymous namespace, `Transaction` and `Ledger` calls, and the session's last-saved record. I'll follow that structure so the two pages read alike.

The page needs a registro, the next id, the day's date, the purchase price, the amount to add, a detail field, and two lists: the client's open contracts and the chosen contract's additions. On activation I fill the date from the clock in the short date format and show the next id. The contract search reads the panel's identification. A blank value or "0" gets the "¿Se te olvido la Identificacion del Cliente?" message, and a client with no rows in retroventa gets "¿Este cliente no Tiene Retroventas?". Either way the previous client's fields and lists are cleared first, so another client's contracts never stay on screen. A contract counts as open when PAGO is distinct from 's', because an undone redemption can leave it empty rather than 'n'. The search has to run when the panel's search runs, and before the payments page's continuation. I'll insert it at the front of `afterSearch` rather than appending, so the order holds whichever page is built first.

Selecting a contract writes the registro and cedula to the AUX row, and the additions list query joins against that row. I'd rather bind parameters directly, but the report side probably depends on AUX, so I keep it consistent.

Saving is the core. I re-read the contract's capital from the table instead of trusting the price shown at selection, because a payment in between may have lowered it. New capital is the stored capital plus the added amount. EVALUO is recomputed as 10 percent of the new capital whatever rate the contract was made at, matching the payments page. I use checked arithmetic so an overflow throws before anything is written. The id shown as next may already be taken by another workstation, so inside the transaction I check it and fall back to a fresh consecutive if needed. The capital update, the addition insert, the AUX write and `Ledger::postAddition` all go in one transaction. Afterwards I remember the record in the session as an Addition, set `swretro`, refresh all three lists, and reset the amounts.

Deleting is only allowed for an addition that was the last thing saved. Anything else gets the shared nothing-to-delete message. If the addition row has gone, I forget it. If its contract is no longer in retroventa, I refuse and change nothing. Otherwise only this addition's value comes off the capital, since earlier additions to the same contract stay in the price. EVALUO is recomputed, and the ledger reversal, row delete and capital update share one transaction. The day report writes the parsed date to AUX and previews the report from the reports module.

Tests should pin down several things. A save raises capital by exactly the added amount over the stored value, not the displayed one, and sets EVALUO to a tenth of it. A taken next id is replaced. A delete subtracts only that addition and leaves earlier ones in place. A delete is refused when the last saved record is not an addition. Searching a blank or unknown client clears both lists. The search also has to run before the payments page's continuation.